The pool that interns log texts falls short on texts beyond ASCII. Every non-ASCII text pays for a full case-folding hash and probe on each call, even when the same bytes were seen moments earlier and are not the last text. Log fields from outside may also arrive in Windows-1251 rather than UTF-8. Today each caller must check and convert such bytes before interning, on every line. I want the pool to intern raw outside bytes directly, keeping them when they are UTF-8 and reading them as Windows-1251 otherwise, and to make repeated non-ASCII texts cheap.

Today `Intern` first compares the text with the last text it returned. It then cuts the text at any zero byte and hands it to `InternHashed` with `HashNoCase(text)`. `InternHashed` probes the open-addressed table. It tries a plain byte compare and then `EqualNoCase`, and on a miss it inserts, growing the table first if it would become more than half full. Afterwards `Intern` runs one more `memcmp` to decide whether the pooled spelling matches the text, because only then may it become `last_`. All of this is fine for ASCII. For anything beyond ASCII, though, `HashNoCase` probably folds case character by character, and that cost comes back every time a Cyrillic agent or referrer recurs and is not the immediately previous text.

My plan has two parts. For ASCII I use a combined check-and-hash, `HashNoCaseOfAscii`, so the common case keeps a single pass. For non-ASCII I add an `ExactIndex` keyed by the raw bytes. A repeat of a text in its pooled spelling is then found there without case folding. The index only ever holds texts whose pooled spelling equals the bytes given, so whatever it returns is an exact match. The alternative was to lean only on `last_`, but that misses interleaved repeats. Reusing the main table is no help either, because it is keyed by the folded hash, and the folding is exactly the cost I am trying to avoid.

To know whether a hit was in the same spelling, I split the probe loop out of `InternHashed` into a const `Find`. `Find` reports a `same` flag and the free slot, and a separate `Add` stores the text and recomputes the slot if `Grow` runs. `InternSpelled` combines the two, and `InternHashed` keeps its signature as a thin wrapper. With the flag, `Remembered` and `Indexed` no longer need another `memcmp`. Spellings of different lengths, such as the Kelvin sign against "K", still meet through `EqualNoCase`. In that case `same` is false, so neither `last_` nor the exact index takes them.

`InternUtf8` follows the same route, with one difference about validation. It runs `IsUtf8` only when `Find` misses, relying on the rule that only UTF-8 can equal a pooled text, even without regard to case. I should confirm that `EqualNoCase` really cannot match invalid bytes against a pooled text, because the shortcut depends on it. When the bytes are new and not UTF-8, `AsUtf8` converts them into the caller's `scratch`, and the converted text is interned and remembered in its own spelling. Raw Windows-1251 bytes will then differ from `last_` and from the index, so those bytes take the conversion path again next time. That is correct, just not accelerated.

A few other things have to follow. `Clear` must also clear `exact_`, or stale pointers into freed blocks would survive. `MemoryUsage` must count the index. The header needs `<string>` and the declarations. `IsLast` stays before `UpToZero`, since bytes equal to `last_` contain no zero. The chunk-role `entries_` bookkeeping moves into `Add` unchanged in substance.

Tests should pin down several behaviours. `InternUtf8` on valid UTF-8 should return the same pointer as `Intern`. Windows-1251 bytes should yield the pointer for their UTF-8 conversion. Case variants of a Cyrillic word should return the first spelling, and neither the index nor `last_` should start answering with it. A non-ASCII text repeated with other texts in between should give a stable pointer. The pool should behave correctly after `Clear` and after growth. Zero bytes should still truncate, and the Kelvin-sign case should keep working.